On a larger screen the main window opens framed but fixed at 800 by 600. Its minimum and maximum sizes are equal, so it cannot be resized and the map, radar and footer never use the extra room. Users with big monitors want to drag the window larger, and want the map and radar pictures to grow with it. They also want the window to reopen at the size it was last kept at, limited to the screen it opens on. The minimum should stay at the documented 800 by 600 so nothing smaller than the designed layout is ever shown.

Today the framed window on a large screen has its minimum size equal to its maximum size. The startup test asserts exactly that as "not resizable". Every picture is therefore laid out once for 800 by 600, and the window settings only ever see that one size. To make the window resizable I lift the maximum well beyond any real screen and keep the minimum at 800 by 600. The existing test should then check both of those instead of equality.

Resizing is only useful if the contents follow. The layout computation used for the window, LayOutWindow, gives the map and radar rectangles for a width and height. The map widget named "Img" has to take the layout's map geometry, and the map and radar images need to be redrawn at the layout sizes. The footer strip has to span the full width. Pages with tables also need to grow. The prediction page should stretch its two tables downward from the documented 169-high page, and the location page its list from 136. Each should keep its documented size as a floor. A larger map may need the world drawn from the vector outlines rather than a stretched bitmap, so the footer alert for a failed outline load should say what happens instead. I also want a benchmark of a full redraw at 800x600, 1920x1080 and 3840x2160, so I can see the cost of big windows.

For persistence, a kept window already writes its placement through WindowCommands().KeepPlace(). The normal width should be stored as 1280, not clamped down. On the next start the window should come back at that size, clamped between the 800 by 600 minimum and the available geometry of the screen it opens on. The offscreen test screen is probably smaller than 1280 by 900, so the stored size and the shown size differ, and both are worth checking.

The new test starts the app, shows it, resizes it to 1280 by 900, and waits until the map image is wider than 630. It then compares the map widget geometry and both image sizes against LayOutWindow(1280, 900), checks the footer width, and keeps the place. A second start then checks the clamped size and reads the settings file to confirm the stored normal width of 1280.